When a host or user types a value into a float parameter, the text is parsed with JUCE's default reader. That reader probably depends on locale, and it mishandles inputs such as "nan" or numbers with long exponents. Typed values should be read the same way in every locale, just as they are already written, and odd inputs should resolve to a sensible number.

Right now makeParameter gives floating parameters a custom stringFromValue through AudioParameterFloatAttributes. It formats with formatFixed at FLOAT_TEXT_DECIMALS, so "-38.00" comes out the same everywhere, and it truncates to the requested length when length is positive. There is no matching valueFromString, so the reverse direction falls back to JUCE's default parsing. That makes text-to-value asymmetric with value-to-text. It also means a typed "nan", or an exponent longer than the default reader expects, is probably not turned into a usable number.

The fix is to pair the writer with a reader on the same attributes object. I chain withValueFromStringFunction and have it call readTypedNumber on text.toStdString(). Keeping the parsing in that one helper means the rules live in one place and can be tested there, rather than being written inline in the lambda. I still need to check how readTypedNumber handles nan, infinities, empty or junk input, and overflowing exponents. Tests should pin down that "-38.00" round-trips, that results don't depend on locale, and what "nan" and long exponents map to.